A map record keeps its tileset and failure reason as plain strings, and an empty string stands in for "none". The batch summary should tell "no tileset found" and "no failure" apart by type, and keep the failure itself rather than flattened text.

Right now MapRecord holds tileset and reason as std::string, and some readers test empty() to decide whether there is one. PrintSummary prints "no tileset" when tileset is empty. For a failed map it prints reason directly, and Fail stores error.Text() into reason. The out-of-memory path builds its own string by concatenating the map and a message. Using empty as a sentinel is fragile, and turning the error into text too early loses its kind. So I am making tileset a std::optional<std::string> and replacing reason with std::optional<Error> failure, which is only turned into text where it is printed.

In PrintSummary the would-convert line dereferences tileset. That relies on WouldConvert only ever being set after record.tileset is assigned in Convert, which still needs a check. The failed line falls back to "no tileset" when tileset is unset. It calls failure->Text(), which assumes every Failed record has failure set; both the Fail and bad_alloc paths do set it. The same change is needed in the CSV and JSON reports, in MapEntry::sameOutputAs, and in the finder test. Tests should check that output stays the same, including "no tileset" and null reasons.